Saving a sign-in result means storing several values (token, expiration time) in the sign-in properties file. Today each value goes in separately, so one sign-in causes several file writes and change notifications and can leave a half-updated file. I want a way to store several values in one update: one write, existing keys kept, and a "pass" key never stored.

SignInProperties is a persistent property set that also broadcasts changes: listeners attach with addChangeListener, and dispatchPendingMessages delivers them. As far as I can tell, every setValue call ends in its own change notification and save. So storing a token and its expiration time costs two writes, and a reader between them could see a new token with an old expiry. Calling setValue in a loop can't fix that. Suppressing notifications with a flag during the loop would work, but it is fragile and leaks state. I prefer a batch method that takes a juce::StringPairArray, updates every key under one lock, and then signals a change and saves exactly once.

The batch has to merge into what is already stored, not replace it, so an existing "user" entry survives. It also has to drop a "pass" entry both from memory and from the file. I still need to check whether setValue already filters that key so both paths behave the same. The test should count change callbacks during one batch and expect exactly one. It should also reread the file to confirm the new keys landed, "user" is kept, and "pass" is absent from both the reread copy and the live one.